Installing the NCM table requires every caller to pass in the function that saves the rows to "TabNCM.bin". That lets a caller write the table in the wrong format or fake the save. The installed table should always be written in the real NCM table file format, so what gets installed can be read back by the normal loader.

Right now GravaTabelaNcmInstalada builds the rows from the JSON nomenclature. It then hands them to a caller-supplied std::function that does the save. The only production caller, GaranteTabelaNcmInstalada, wraps GravaArquivoTabelaNcm in a lambda. The test instead passes a text saver (salvaLinhasTexto) and a lambda that always returns false. So the test never checks the binary format that actually ships. I will make the function call GravaArquivoTabelaNcm directly and drop the parameter. That also removes the <functional> include from the header and the lambda in GaranteTabelaNcmInstalada. The failure message text and the empty-rows early return stay as they are.

The test has to change. A successful write should read back through LeArquivoTabelaNcm and give 10 rows starting with "01012100". For the failure case I no longer have a stub, so I need a destination that really cannot be written. A path under the just-written file, as if that file were a folder, should fail. The error should name that path.